Recalculating a module is slower than it should be. The work of reading an item's value and flags takes a large share of the time. Every value read goes through out-of-line or virtual calls: the kind test, each flag getter, the root lookup, and the value, state and bounds getters. Scans that look for a module's input parameters also walk every item and test each one. Recalculation is the hot path, so this overhead hurts everywhere. Speed up these reads and scans without changing any result, message or behaviour of linked (source/target) items.

Today the kind tests on TCalcItem are virtual. AsParameter returns nullptr unless TCalcParameter overrides it to return this, and IsOutputParameter returns false unless TCustomOutParameter overrides it to return true. The flag getters are defined out of line in the source file: GetInputState, GetOverruled, HasText, and the macro-generated GetModified, GetUtilized and the rest. Each one follows Root() to the end of the source chain. GetRootCalcItem, GetValue, GetValueState, GetCalcValue and GetInBounds are out of line too. So one read of a calculation value costs several calls that cannot be inlined, and the virtual kind test comes on top of that.

The plan is to stop asking the object what kind it is and record the kind once, at construction. I'll add an FParameter pointer and an FIsOutput flag to TCalcItem. TCalcParameter's constructor sets FParameter to this. The quantity-only constructor probably delegates to the bounds one, so one assignment may cover both; I need to check that. TCustomOutParameter gets explicit constructors that set FIsOutput, in place of inheriting the constructors with a using-declaration. AsParameter and IsOutputParameter then become plain non-virtual inline reads. I prefer this to keeping the virtuals and hoping the compiler devirtualizes them, because it won't do that through a TCalcItem*. The cost is two fields per item. I must look for any other override of these two functions in derived classes, since they stop being virtual. Any such class has to set the fields instead, or it silently loses its override.

The flag getters and GetRootCalcItem move into the header body unchanged. They keep reading through Root(), so targets still report their source's state. For GetValue and GetValueState I'll split off the common case. A parameter with no FSourceCalcItem returns FValue or FValueState directly. A linked one calls new out-of-line LinkedValue and LinkedValueState, which keep the old RootParameter logic: NoValue or vsUndefined when the root is not a parameter. GetCalcValue and GetInBounds go inline with the same conditions. An unbounded parameter is one where FUpperBound <= FLowerBound, and bounds are inclusive at both ends. Both functions still read through GetValue, so linked parameters keep comparing their own bounds against the root's value.

Callers scan the module this way too. TCMControlValves walks GetCalcItems and filters with AsParameter and !IsOutputParameter. I'll have AddCalcItem keep a list of input parameters as items are added, and DestroyItems clear it before items die so nothing dangles. That check can run in AddCalcItem because the kind is now fixed by the time the constructor returns. A virtual call on a half-built object would not have been the issue there, but a flag set later would have been. The valve module's scans can then iterate GetInputParameters directly. Its small fixed sets, and the items of its flow-state messages, can become local arrays instead of heap vectors. The required set in CheckMeaningfulInputs needs care: the target was excluded from it before, but the loop already skips the target, so keeping it in the array changes nothing.

Items must keep their creation order in the input list, because message order depends on it. Items created elsewhere and added through AddCalcItem are covered. Anything that bypasses AddCalcItem would be missed, so I should check for that.

Tests should pin down the following. AsParameter is null for text items and non-null for parameters, including after a copy or load. IsOutputParameter is true for both TCustomOutParameter constructors. GetValue, GetValueState and GetCalcValue on a target follow the source, including a non-parameter root. The bounds edge cases behave as before. The input-parameter list excludes outputs and is empty after destruction. The valve messages 973 and 982 carry the same items as before.